DesktopUrlOpener::canOpenURL reports true for any http, https or mailto URL, even when no application on the desktop is registered for that scheme. Callers are told such links can be opened when they may not. It should answer true only where a registered handler exists. Opening a web or mail link must still be attempted all the same.

Today canOpenURL returns true for a valid URL when its scheme is in kWebAndMailSchemes or XdgSchemeHandlers::hasHandler reports a handler. The web and mail schemes therefore always count as openable. openURL first checks canOpenURL and logs a debug note only when hasHandler is false. The problem is that the answer to "can this open?" is too optimistic. I want canOpenURL to depend on hasHandler alone. I still want openURL to hand web and mail links to QDesktopServices without a registered handler, because a browser or mail program may be found by other means.

So openURL now rejects invalid URLs itself. When canOpenURL is false, it returns false for any scheme outside kWebAndMailSchemes. For web and mail, it logs the existing message and carries on. The class comment and the constant's comment need rewording to match.

Tests should pin down four things. canOpenURL is false for https when no handler is registered. openURL still attempts https and mailto without one. openURL refuses an unregistered custom scheme. Invalid URLs fail in both methods.

Callers that relied on canOpenURL being true for web links probably need a look.